Several tests in the hostile-games suite repeat the same three steps: declare a headless game, pass it to a builder that makes it hostile, then run it and keep the result. The repetition hides what each test is about, and every new hostile-game test is likely to copy it again. I want each of these tests to get its run in a single line that names only the builder, with every expectation kept exactly as it is. It matters because this suite keeps growing, and its tests should read as what they check, not as setup.

At the moment, the test ADamagedPackedFileStopsTheStartOrTheScriptWithAMessage has a second half that declares a HeadlessGame named script, calls MakeDamagedTextFile on it, then calls script.Run(). The tests for the system-data string bomb, the bad variable kind next to a good copy, the long expression and the lying index all follow that same pattern with their own builders. In none of them is the game object used again after Run(). Every check goes through the HeadlessRun, using its code, err, peakKb, dump, System, Global and Errors. So the game object is only scaffolding.

I plan to add a small file-local helper, RunOf. It takes a builder with the shape void(HeadlessGame&), creates a game, calls the builder on it, and returns game.Run(). Each builder listed above already has exactly that signature, so each can be passed as a plain function pointer with no lambda. I choose a function pointer over a template or std::function because every builder here is a free function with that exact shape, and the pointer type makes it clear that nothing else is expected. If a later test needs a builder that takes arguments, the helper can be widened then. A method on HeadlessGame would be another option, but the helper only matters in this test file, so it should live here next to Mentions rather than in the shared fixture.

One case should stay as it is: the first half of the damaged-file test, the start game. After running it, the test still reads start.Folder() to check that no SaveData folder was created. The helper throws its game away, so that half has to keep its own named object. Any test that looks at the game's folder after the run is in the same position.

Other details to check: HeadlessRun is returned by value from the helper, just as game.Run() returned it before. Each test still assigns the result to a const local with the same name, so every expectation below it reads the same as before. I should make sure HeadlessRun does not point back into the game in a way that would break once the game is destroyed. The dump member and the Global and System lookups are the ones to check. Earlier, the game lived until the end of the test, and with the helper it is gone as soon as RunOf returns. If the run holds only copied data, nothing changes. The test bodies keep the same order: the exit code comes first, with err streamed in, and the specific checks follow.

No new test is needed, because this is purely a restructuring. The existing expectations are what must hold. These include the exit codes (kNormalEnd or kScriptError), the script error text that names data.txt, peakKb staying under 64 * 1024, the missing bomb0 entry, visits equal to 2, x equal to 1 << 20, and ran equal to 1 with a single error. If all of them pass unchanged, the helper builds and runs the game exactly as the inline code did.